The defaults that the configuration load applies sit in their own list, apart from the setting tables. That list repeats each field's offset and value, and nothing keeps the two in step. The load also has no way to reset a field whose stored value is out of range. I want each field's load behaviour declared on its own row, and out-of-range values replaced with 0 when the configuration loads.

Today the load walks `cfg::LoadDefaults`. Each entry pairs a field reference with a text or a number. An empty text gets the entry's text, and a zero number gets the entry's number. Nothing is ever clamped. The only guard against drift is a test that compares that list with the built-in image, and it has to exempt offsets 222 and 233, whose load default is not their initial value. So I'm moving the rule onto `FieldDef` itself, as a rule kind plus one value. The rows stay aggregates: because `load` defaults to Keep and `loadValue` to 0, existing rows stay valid unchanged. Small constexpr helpers return an annotated copy. One uses the row's own initial number, one takes an explicit default for the 222/233 kind of field, and one takes a clamp bound. Text defaults reuse the row's `text`.

The load then scans `ConfigFields` and `ConfigNoIdFields`, applying all clamps first and then all defaults. A clamp uses a strict `>` comparison, so the bound itself survives. The separate list and its old test go. The new test starts from an all-zero record. It checks every documented default's offset, width and value, plus the two texts, and checks that every other byte stays zero. It also pins each clamp at the bound, at bound+1 and at 0xFFFFFFFF.